Online CD lookup works only after the CDDB dialogs have been installed. Until then the lookup is empty, so any code path that never sets up the dialogs silently gets no freedb search. The freedb search should be the default lookup, independent of dialog setup.

Right now `OnlineCDLookup` starts out empty. Its only assignment to `RunFreedbSearch` is inside `InstallCDDBDialogs`, next to the editor and multiple-matches callbacks in `CDDBHooks`. That ties a non-UI behaviour to UI setup. I want `OnlineCDLookup` declared in a playlist-level header of its own and initialised to `RunFreedbSearch`. `InstallCDDBDialogs` then installs only the two dialog callbacks, and I rename the hooks struct so its name says it holds only dialog callbacks. Engine code that relies on the lookup should include the new header directly. Whether `RunFreedbSearch` copes when the dialog callbacks are still empty needs a look.

Tests must follow the new default. The playlist tag-reading test stubs the lookup, so it should restore `RunFreedbSearch` rather than `{}`. Otherwise later tests inherit an empty lookup that no longer matches production. The dialog test's teardown stops touching `OnlineCDLookup` and still clears the dialog callbacks, along with the freedb form and servers. The disc-image test should still check that titles come from the local CD database while the lookup is stubbed.